Grades for review rows are passed around as bare integers: 1 means "again" and 3 means "good". Each activity window also repeats the same per-phrase bookkeeping. Grades should carry their meaning in the type, so a wrong number can't slip into the review history. The benchmark fixtures need to keep compiling and measuring the same data.

This benchmark file builds review rows in two places. The fixture loop marks every seventh phrase/review pair as 1 and the rest as 3. The due-at-press benchmark writes its rows graded 3. Those literals only mean something because the row's grade field is an int. Grading is moving to a scoped Grade enum, with Again and Good as the values the windows already use. Once the grade is an enum class, these integer literals probably stop compiling in the row initialisers. So I swap them for Grade::Again and Grade::Good. The (p + r) % 7 == 0 rule stays exactly as it is.

The rest of the project changes alongside this. The windows route grading through a shared run object, and the tests build rows with Grade values. This file is only the knock-on fix. I'm not changing the timestamps or the shape of the data. Grade::Again has to be stored as 1 and Grade::Good as 3, or the benchmark numbers are no longer comparable. The benchmark still has to build and run against the same database contents.